When no CAN adapter is found, the window offers nothing beyond a terse placeholder. A newcomer needs to know what to try: the udev rule, installing PCAN-Basic, or starting with --virtual or --demo. The window also has no Help menu. Both should be added so a user without a bus is not stuck.

Right now populateDeviceList fills the device combo and picks index 0 when nothing is selected and there is at least one entry. An empty list shows only its placeholder text, which can't hold the full set of remedies. I'll set the list's tooltip to a longer hint whenever count() is zero and clear it once a bus appears. The tooltip has to be cleared explicitly, not just set, because a refresh after plugging in must drop the stale hint. The hint text comes from noBusHint(); I still need to check that it is declared somewhere this file includes, probably driverreport.h. The placeholder wording also changes, and the test should pin that down.

For help, buildMenus ends just after the trace menu, with the connection that enables the show-all action. I'll create a HelpMenu there, add it last to the menu bar, and expose it through helpMenu() so tests can reach it. A test should check that an empty list's tooltip names the udev rule file, PCAN-Basic, --virtual and --demo, and that the tooltip is empty after a refresh finds a bus.